The import preview's missing tab only lists dates with no draw at all. Once a game is chosen for the import, it should list each scheduled draw that the text lacks, with its draw time, so a gap in one daily draw is not hidden.

Today RowsModel takes its column headers once, in the constructor, and show() only swaps the row count and the cell function inside a reset. The missing tab is built with two columns, Date and Day. Once a game is chosen, that tab has to show a third column, the draw time, and switch back to two columns when the game goes back to None. A fixed header list cannot do that.

I could build a second model, or swap models on the view, but that means rewiring the view each time. Instead I let show() take optional headers and replace headers_ inside the same beginResetModel/endResetModel pair, so the view sees the new column count in the same reset. Passing nothing keeps the current headers, so existing callers work unchanged. The caller must now pass headers on both paths. A test should check that columnCount and the header data follow the latest headers, and that a call without headers leaves them as they were.